When the main window is restored at startup, its placement handling is unreliable. Keeping the frame on screen depends on a simple flag and a count of waits. A window that was maximised can also lose its normal size and position, so un-maximising it later puts it in the wrong place. Restoring and maximising should settle cleanly, keep the frame visible, and return to the remembered normal place.

Today the main frame tracks its on-screen check with a bool, m_keepFrameOnScreen, that stays set until the shown window's frame is known and on screen. It also uses m_frameCheckQueued and an int counter, m_frameWaits, which probably counts how many times the check has been retried. RestorePlacement and KeepFrameOnScreen work against these loose fields. Nothing records the normal geometry while the window is maximised, so restoring to normal has nothing reliable to go back to. I want the frame-check state held in one structured value, platform::FrameCheck, replacing the bool and the counter. I want the normal rectangle kept in a std::optional<QRect>, empty when no maximised restore is pending. Queuing the check goes through one helper, QueueFrameCheck, so it is not scheduled twice; m_frameCheckQueued stays for that.

Geometry and window-state changes arrive asynchronously. So I add a QTimer, m_restoreSettle, that waits for the restore to settle before acting. I also override eventFilter to watch the relevant windows' move, resize and state events. The platform header has to define FrameCheck, and the source must create the timer, install the filter, and drop m_frameWaits uses. A test should check that a maximised window restored at startup un-maximises to its saved normal place. It should also check that a frame placed off screen is brought back.